The sub-row cell index is no longer always rebuilt from scratch. After undoing a short chain of moves it is kept, and cells are moved inside it by hiding them and inserting them again. The existing tests only cover a handful of hand-picked cases, which is not enough to trust a long sequence of insertions, erasures, hides and settles. We need evidence that, after any such sequence, the index answers lookups, range queries, size, stored order, bookmarks and maximum width exactly as an index built fresh from the same cells would. The risk is that a drifting index silently corrupts legalization.

The index keeps elements ordered by interval low and then by node id. It also keeps one bookmark per bucket of fixed width across [low, high): the first position whose low reaches that bucket's start. A lookup goes to the bucket of the element's low and searches only inside it. A range query starts at the bookmark for a − maxWidth, skips cells that end before a, and stops inside b's bucket. maxWidth only grows. The engine now updates the index incrementally through insert, erase, hide and settle, and the undo path keeps the maps when few moves are undone. If that bookkeeping drifts, nothing fails loudly. Answers just get subtly wrong.

Hand-written cases cannot reach the combinations that matter. These include lows left of the range and beyond it, which clamp into the first and last buckets, and repeated keys. They also include hiding followed by reinsertion under the same id elsewhere, with and without a settle in between. So I want a randomized comparison against an executable statement of the model.

I considered checking only against brute-force geometry, meaning every element overlapping [a, b]. I reject that because the index's answers are defined by the bookmark model, not by plain overlap. A query starts at a bucket bookmark and trims, so it can include a cell the geometry would exclude. A lookup is bucket-local, so an element with the same id but a low in another bucket is not found. Each step is cheap to state, so the reference recomputes everything on every question: a sorted vector, bookmarks laid out afresh, and find scanning one bucket the same way. It is deliberately naive. It treats a hide as an erase, since hidden cells must vanish from every answer, from size and from elements(). Its maxWidth never shrinks on erase, which matches an index whose width bound only widens.

For the edge cases, the range width and bucket width are random, and the bucket count is rounded up, so the last bucket may be partial. Bucket arithmetic uses int64 so that a − maxWidth and the bucket starts cannot overflow. Lows run from 40 left of the range to 40 right of it, and spans run up to 50 wide. Only 12 ids are used, so inserts collide and return false. Some operands are present elements with low shifted by one, which makes erase and hide miss on purpose. Moves shift by up to ±40, so a hidden cell's reinsertion can cross bucket boundaries. An empty index must answer queries with {0, 0}, and the reference returns {first, max(first, last)} so that an inverted range comes out empty.

The test has no production code to change, but it leans on what the index already offers. That means insert, erase and hide returning whether they hit, settle, count, size, copyRange and queryRange in strict and closed forms, elements(), and model() exposing bookmarks and maxWidth. I still need to confirm that each behaves as the test expects, especially that hide returns whether the element was present. The test needs algorithm, random and utility as extra headers.

What the test pins down: every mutation's return value matches the reference, size matches after every operation, and three random queries per step agree element by element on id and span with the reference slice. The pair from queryRange is checked on some steps, and every 17th step compares the full bookmark vector, maxWidth and stored element order. A fixed seed keeps failures reproducible, and the assertions on return values, query sizes and bookmarks carry trial and op numbers so a failing step can be found again.